A peek of exactly 65536 bytes is the largest read the control command is meant to allow, yet it probably does not return the full hex reply today. A maximum-length peek should answer "p ok 7 " followed by all 131072 hex digits, because tools that read guest memory in maximal chunks need the whole block.

The peek test already covers small reads, the top-bit masking of the address, and the usage error for a length of 65537. Nothing checks the boundary that is still accepted, 65536. The reply to such a read is "p ok 7 " plus two hex characters per byte, which is 131079 characters. That is long enough that a fixed-size response buffer, or a line or message size limit somewhere in the control channel, would probably cut it short or make it fail. I still need to trace where the reply is built and sent, and make sure no hard-coded size on that path is smaller than the full response.

For the test I compare only the length, not the content. The mapped window contents at that size are whatever the fixture leaves there, and length alone shows whether the whole read arrived intact. I place the check right after the 65537 rejection so the two boundaries sit together, with a message marking it as the longest read.